When a program using the instrument link is killed while its reply is still late, and the next program opens the line, that late reply can still arrive after the open. Today the new program can take it as the answer to its own first request and read the wrong value, such as channel 2's set point instead of channel 1's. The first answer after opening must never be a reply owed to a request from before the open.

Right now Settle drains the line until it goes quiet, but only for a window limited by WaitLimit. A reply that comes later than that is missed. After the open, Attempt confirms an answer, meaning it waits for a quiet window after the reply, only while Unsettled() holds or when confirm_next_ is set. Otherwise the wait ends at the CR, so a late reply owed to a killed program passes as the answer to our first request. The instrument answers requests in order, so any such reply comes before the answer to our first request. Confirming that first answer is enough. There is no need to confirm every answer, and no need to stretch the drain at open, which would slow every open.

I'll set a first-answer-unconfirmed flag and an opened-until deadline in Settle. The deadline is now plus WaitLimit, because after the time-out nothing owed can still come. Attempt also confirms while both the flag and the deadline hold. Outcome clears the flag once an answer stands alone. Existing tests that expect the wait to end at the CR on the first read need a warm-up read first. A new test kills a child whose second reply is delayed and checks that the next program's set points match the clean read.